Several parameterized test suites each carry their own copy of the lambda that turns a row's label into a gtest-safe test name, by replacing every non-alphanumeric character with an underscore. The copies are identical. A fix or tweak to the naming rule has to be repeated in every copy. I want one shared way to name table rows, used the same way by every suite.

In this search test file, SearchSkipTest and SearchMaskTest are each instantiated with an inline lambda. It walks info.param.label and keeps characters that std::isalnum accepts, after a cast to unsigned char, and turns the rest into '_'. The removal, junk mask line, wildcard and settings test files have the same lambda, differing only in the case struct: FailCase, SplitCase, MatchCase, SaveCase. The one real difference between copies is the param type. So a function template in a support header, templated on the case type and requiring a `label` member, fits better than a macro or a shared non-template function. I will add that header next to support/tempprefix.h, include it here, and pass test::RowName<SkipCase> and test::RowName<MaskCase> as the name generator.

The helper must reproduce the current rule exactly. That means the same unsigned char cast and '_' substitution, so the generated test names do not change and any filters relying on them still work. Duplicate or empty names would still fail at instantiation, as they do today. A quick check is that every suite still registers and lists the same names as before.